The fifteen fallback results for an empty text are written out twice, once in the decoder's EmptyInput test and once in the main window's debug-click test data. If a fallback changes, the two copies can drift apart. Both tests should check against one shared expectation.

Right now the decoder test builds a ResultCaptions literal of fifteen strings for the empty input, and the frmMain test builds a QStringList with the same fifteen values. The shared sample header already holds the worked example's fifteen results as a constexpr array of string_view, next to its report. The natural fix is to put the empty-text fallbacks beside them as a second array of the same shape. Then both tests read it, the way the worked example's results are already shared.

In the decoder test, ResultCaptions probably cannot be compared to the string_view array directly. So I compare two std::vector<std::string> built from each, which needs <vector>. On the Qt side, I generalise workedExampleResults into a resultsOf helper that takes any fifteen-element array, and keep workedExampleResults as a thin wrapper. The tests should still pin all fifteen values in label order, including the empty strings and the "H. (DEC: 0)" entries.